The decode benchmark can generate its million-paste Sensor-1 log only for itself, through a helper local to that file. We now want a second benchmark that opens the same log in the packet log window and measures CPU time, memory per row and the longest GUI stall, then compares this with kivo-decode --csv. Both benchmarks must read identical input. The log writer should therefore be shareable, and the decode benchmark's behaviour, including its --write-log mode, should stay as it is.

Today the decode benchmark has its own anonymous-namespace Write_Log. It seeds a std::mt19937 with 20231114 and appends SamplePackets::Random_Paste lines into a block, flushing whenever the block passes 1 << 20 bytes. It then writes the workspace beside the file using QFileInfo(path).absolutePath(). The function is used in two places: by Decode_Log, and by main when called with --write-log. The new log-window benchmark needs exactly the same bytes, because otherwise the comparison with kivo-decode is meaningless. Copying the function would let the two copies drift apart.

I'm moving the function into SamplePackets next to Random_Paste and Write_Workspace, with a header comment that says it writes the same pastes every time, along with a workspace. The seed and the flushing logic move over unchanged. The QFileInfo include goes with the function, so this file no longer needs it. Both call sites switch to SamplePackets::Write_Log, and the result is the same output.

Decode_Log still calls Write_Workspace(dir.path(), meanings) after writing the log. That second call overwrites the default workspace the shared function writes, so the meanings variant keeps working. The return value still reports failure when the final block write falls short, but the mid-loop flushes are unchecked, just as before. A quick check is that running --write-log with a given count produces byte-identical files before and after the move.